The randomized engine test rarely reaches two situations that matter. First, it seldom restores a copy inside an unwatched place (the "Cold" share) while the engine is running. There no watch reports the folder as made anew, and the engine must not mistake it for a copy restored while it was stopped. Second, the move-back-twice scenario lets the folder go quiet between steps, so scans get merged and the scan that misses the document is never sent out on its own. I want the random runs to exercise both cases often enough to catch regressions.

The random action generator picks a copy scope from all folders, and in the online action picker a running restore only happens when roll < 0.68 and a copy exists. Nothing steers either choice toward the unwatched share, so a copy taken under "Cold" and then restored while running is rare. That path matters because no watch event tells the engine a folder appeared, and it could wrongly treat it as a restore done while stopped. I'll bias TakeCopy so that, when mWorld.unwatched is set, 60% of the time it only considers folders whose shareOf is "Cold". If that filter empties the list, the existing `all.empty()` check falls back to an empty path. In the online picker, when the device's copy scope is in "Cold" and the world is unwatched, I add a 12% early RestoreCopy. I also widen the general restore band to roll < 0.72. I'd rather weight the existing random choices than add a fixed scenario, so these cases stay mixed in with everything else.

For MoveBackTwice, the two moves happen back to back. The folder may go quiet and the scans can coalesce, so the intermediate scan that misses the document may never surface. Keeping the folder busy forces each scan out as it's made. I'll run a writer thread that rewrites a "busy" file in the device folder every 50ms while the moves happen, then removes that file. An atomic flag stops the thread, and a qcl::scope::Guard clears the flag and joins the thread, so any exit from the case, including an exception, stops it cleanly. That needs the qcl_scope and thread includes. The writer adds its own file to the folder, so expected contents shouldn't count "busy". Probably the later check runs after the guard has removed it, but that needs a look.

The test should show the engine handling a running restore under Cold without treating it as an offline restore, and MoveBackTwice passing with scans emitted separately.